When something other than a plain file sits where the settings lock file should be, loading or saving report settings goes wrong. A FIFO makes the program hang for ever, and a device such as a link to /dev/null silently swallows the lock record. The wanted outcome is that a directory, device or FIFO in place of the lock file fails at once, with the usual "Unable to create file" error and without touching the settings file.

Today TtrxFileMgr::LockFile first checks FileExists on the lock file name. It creates an empty file when the name is missing. Then it loops: it sets LckFile.FileMode, calls Reset and inspects IOResult, retrying every PollMs up to NoProgressMs or GiveUpMs. Nothing checks what kind of object the name refers to. Opening a FIFO blocks until a writer shows up, so the loop's timeouts never fire. A device opens fine but never returns the record written into it. A directory probably falls into the generic failure path, but only after the retry delays. I could try to sort these out from the errno of each open. That does not help with the FIFO, because the open itself never returns.

So I stat the name before opening it and reject anything that is not S_ISREG. I throw the same Exception text used for a lock file that cannot be created, with ioAccessDenied as the code. I use stat rather than lstat because a symlink to a regular file is still valid. A missing name still goes on to creation. I check once before the FileExists branch and again at the top of each pass, because another program may put a FIFO there in between. The test creates a FIFO, a directory and a symlink to /dev/null. It runs both Load and Save in a forked child with an alarm as a watchdog. It expects exit code 0, which the child returns only on the "Unable to create file. I/O Error:5" exception with no elapsed ticks. It also expects that no settings file gets written.